Two different devices can end up with the same control socket today: /dev/x-y and /dev/x/y both map to dev-x-y.sock. A second supervisor would then take over the first one's socket. Each device should get a socket name of its own that can be read back to its path. A device whose path cannot be resolved, or whose socket path is too long, should get no socket. The header comment should describe all of this.

Today VEXOcontrolPath resolves the device with realpath and falls back to the name as given when that fails. It strips the leading slashes and turns every '/' into '-'. The mapping loses information, so /dev/x-y and /dev/x/y both become dev-x-y.sock. VEXOcontrolOpen then unlinks any socket already at that path, trusting the device lock to say the old owner is dead. That lock covers only its own device, not one whose name collides.

My fix is to escape before mapping. A '-' or '%' in the resolved path becomes %2D or %25, and every '/' becomes '-', in the same single pass over the path. The name then reads back to exactly one path. I write it piece by piece with snprintf and give up as soon as it would not fit in size. A device that realpath cannot resolve gets no socket, because falling back to its raw name would give two names for one board.

As a second guard, VEXOcontrolOpen leaves alone a socket that something still answers on, and the supervisor then runs without one. The header comment needs the new naming rule with examples, and a note that an over-long path gets no socket. The peer-credential sentence also needs updating, since more than the first batch of the peer's supplementary groups is now looked at.

Tests should start vexo on a second device with a dash in its name, through a startVexoOn helper. They should check that the two socket names differ and that both supervisors answer.